The ASCII prefix scan used by text search is a hot path: notes are mostly ASCII, so nearly every byte that search reads passes through it. Today it tests 32 bytes at a time with 64-bit word tricks. That leaves speed on the table on common x86 builds. It should use wider vector checks where the compiler supports them, while returning exactly the same prefix length as now. Non-SSE builds must keep working unchanged.

Right now `ascii_prefix_length` loads 32 bytes into four `uint64_t` words with `memcpy`, ORs them, and masks with `0x8080808080808080`. It then drops to 8-byte words and finally to a byte loop that stops at the first byte of 0x80 or above. The word loops only detect that a high bit exists somewhere in a block. Whenever they break, the byte loop has to rescan up to that block to find the exact position.

When `__SSE2__` is defined, I want to include `emmintrin.h` and use unaligned 16-byte loads. The main loop ORs four loads, 64 bytes in all, and checks `_mm_movemask_epi8`, which collects the top bit of each byte. After that, a 16-byte loop does better than a plain break: a nonzero mask tells me exactly which byte is first, so I return `n + __builtin_ctz(mask)` and skip the byte tail. When the 64-byte loop breaks, the 16-byte loop finds the offending block and its exact offset. The tail loop then only handles the last fewer-than-16 bytes. Without SSE2 I keep the 8-byte word loop and drop the 32-byte stage, so the constant moves inside that branch. `__builtin_ctz` ties the SSE2 path to GCC/Clang, which is probably fine where SSE2 is detected this way. MSVC doesn't define `__SSE2__`, so it falls back.

The loop bounds use `n + 64 <= size` and `n + 16 <= size`, so no load reads past the end. Tests should check the returned length against a plain byte loop. They should cover strings around the 16 and 64 boundaries, a high byte at each offset inside a block, empty input, all-ASCII input, and the first byte being non-ASCII.